Clicking a column header in a large folder or archive listing freezes the window: the whole list is sorted on the window's thread before anything repaints, and clearing a big list to enter another folder stalls it too. Sorting should happen without blocking the window. The result must be exactly the order the plain stable sort gives today, ties included. The selection, focused row and any open editor should stay with their rows when the order lands. A sort whose rows were replaced or extended in the meantime must never be applied.

Right now `FileListModel::Sort` emits `layoutAboutToBeChanged`, sets `Key`, runs `std::stable_sort` over `Rows` with `RowBefore`, clears `NewFolderRow` and emits `layoutChanged`, all on the window's thread. With tens of thousands of rows and locale-aware name comparison, that is a visible freeze. It also never calls `changePersistentIndexList`, so persistent indexes such as the selection and current index keep their old row numbers and end up on other items. `Reset` has a similar cost: `Rows.clear()` frees every row on the window's thread.

My plan is to give the model its own thread, with a plain `QObject` context living on it. `StartSort` will take a fresh ticket from an atomic `LatestSort`, mark a sort as in hand, and queue a lambda on that context that holds a copy of `Rows`. The copy means the live rows stay untouched, so painting and marking can carry on, and the copy is freed on the sorting thread. That thread computes only an index order, through a new `SortedOrder` helper built on the same `RowBefore` and `std::stable_sort`, so the result is identical to today's. It then posts that order back to the model. I prefer this to sorting `Rows` in place on the other thread, which would need locking against every `data()` call. I also prefer it to moving `Rows` out, which would leave the view with nothing to show. The name collator is already `thread_local`, so the sorting thread builds its own; only the comment there needs updating.

Back on the window's thread, `ApplyOrder` applies the order only if a sort is still in hand, the ticket is still the latest, and the order's length matches `Rows`. The last check is a cheap guard for row-count changes that don't go through the ticket; I still need to look at whether `AddNewFolderRow` should forget the sort too. It moves the rows into a new vector and records where each old row went. It maps every persistent index through that record before calling `changePersistentIndexList`, so the selection and any open editor follow their rows. It emits the layout signals with `VerticalSortHint`, then a new `Sorted` signal so callers know the order is in place.

Staleness is the main edge case. `Reset`, `Append` and `AddParentRow` each call `ForgetSort` first, which bumps the ticket if a sort is pending. A queued sort then returns early on the other thread, or its result is dropped on arrival. Two quick clicks leave only the newest sort to land. In `Reset` I also move the old rows into a queued no-op lambda, so they are destroyed over there. The destructor sets the ticket to 0, quits the thread and waits. Any reply still queued to `this` is discarded along with the object, because `invokeMethod` uses `this` as the context. The context object is deleted on `finished`.

Beyond this file, the header needs the thread, the context, the atomic ticket, the in-hand flag, a `Sorting()` accessor, `CurrentSortKey()` and the `Sorted` signal. Every caller of the old `Sort` has to move to `StartSort`, and `FileList` should react in an `OnSorted` slot instead of assuming the sort is done on return. Anything that ends a listing and expects the order to be in place probably has to wait for `Sorted`.

Tests should pin down two things. First, for every key, plain and reversed, on rows full of ties (case-only name differences, repeated sizes and times, folders among files, a parent row), `Sorting()` is true right after `StartSort`, then false after `Sorted`, the key is recorded, and the names match the plain stable sort exactly. Second, a sort started before a `Reset` and `Append` never lands its order: only the newest sort is applied, and `layoutChanged` fires just once for it.